The land-expansion extraction tool can be given an output path that is one of its own input maps, the previous or the subsequent land-use raster. The path may be typed plainly, reached through "..", or reached through a symbolic link. Such a run could overwrite the map it is reading. I want that choice refused with a single error message saying the output would replace the input, both when the engine is called directly and when the path is picked in the window's save dialog. The map must stay byte-for-byte unchanged, and the previously chosen output must remain in the field.

orvo::extractLandExpansion takes a parent widget, the previous map, the next map and an output path, and returns whether it succeeded. The detectionChangeLandUse window sets those paths with three buttons, and the third opens the save dialog that fills lineEdit_3. Nothing in the cases I care about rejects an output that names one of the inputs. A plain string comparison would also be too weak. "o_sub/../o_next.tif" and a link pointing at o_prev.tif both name the same file as an input while reading differently. The comparison has to work on resolved paths, probably canonical file paths, so that ".." and links collapse to the real file. The same phrase, "would replace the input", is being used by the demand prediction, overall probability, urban centre and density tools. So this one should produce the same wording rather than its own.

The check belongs in two places. In the engine it has to run before any input is read, raising exactly one error box so the caller sees one clear reason. In the window it belongs right after the save dialog returns. There it refuses the path and leaves the earlier output field untouched, instead of letting the bad path through to fail later at run time. Catching it only in the engine would let the window show a path that can never work.

The test is data-driven over four spellings: each map named plainly, the next map through "..", and the previous map through a link. It creates both maps, the subdirectory and the link. It asserts the engine returns false and raises exactly one message, titled "error" and containing "would replace the input". It checks the targeted map's bytes are unchanged. Then, in the window, it first chooses o_first.tif as the output and clears the messages. Choosing the map as output must give one such message, and lineEdit_3 must still hold o_first.tif.